The test case tables in the settings-terminology tests list each short entry on its own line, and that makes the tables longer than they need to be. The short, related entries should be grouped onto shared lines, the way the localization tests are being grouped. Test behaviour must not change.

In the settings-terminology tests, two case tables spread tiny entries over many lines. One is in RawValuesMatchExactly, where "Settings", "settings " and "" each map to std::nullopt. The other is in GermanKeepsTheCapitalOfTheLowercaseTerm, where the English and C locales both expect "settings". These entries are trivial negatives or fallbacks, so the tables read longer than their content warrants. The localization tests get the same treatment, and I want the two files to look alike.

I only join the short, related entries onto one line. The entries that carry meaning keep their own lines, for example "preferences" and "settings", and the German locales. The values, their order and the loops stay exactly as they are, so every assertion and failure message is unchanged. I am not reformatting the whole file or changing the formatter setup. A small, targeted edit keeps the review easy. Running the suite should give the same results as before.